Form2 has two state members, SaveSucceeded and DocumentEncoding, that are capitalised like the form's controls and the Visual Basic–style fields. Newer state such as partialLoad and currentFileIdentity uses lower camel case. Rename the two to match, so readers can tell form state from controls. Saving behaviour should not change.

In Form2 the save section declares DocumentEncoding and SaveSucceeded in upper camel case, right beside partialLoad and currentFileIdentity. Several things use these two names. WriteSrt passes DocumentEncoding to writeSrt and then sets it to the written encoding. Save_Click clears SaveSucceeded. SaveOrNot reads SaveSucceeded to decide whether to stop. The tests, the benchmark, the fuzzer and the round-trip checker read these names directly, and the tests also assign DocumentEncoding. The names look like the inherited controls, such as Save and Text9, and that is misleading. I will rename the members in place. I will not wrap them in accessors, because the tests assign documentEncoding themselves and a plain rename keeps them simple.

Every user has to follow in the same step. That covers the header declarations and the comment on WriteSrt, the document code, the saving, fault, large-file and round-trip tests, the benchmark and the fuzzer. Any remaining uses elsewhere in the project still need a search. Nothing about behaviour changes, so the existing assertions still pin down the same facts. SaveSucceeded starts false and is cleared at the start of each save attempt. The encoding follows what was written, including the fallback from Windows-1252 to UTF-8.